The window tests, including the profile bar, lighting, Export/Import and keyboard map suites, each carry their own copy of the same scaffolding. That means a temporary program folder with the skins, XDG variables, language texts, suppressed message boxes, starting the window against the virtual keyboard, waiting until it settles, and ending the service library connection in teardown. The copies have already drifted apart in timeouts, polling intervals and what teardown resets. The window tests should share one setup and teardown so that every suite starts and cleans up the same way, and adding a new window suite stays cheap.

Today each window suite derives straight from the gtest Test class and rebuilds the same world. In this file, WindowProfilesTest's SetUp copies bin/Skins into a QTemporaryDir and points XDG_RUNTIME_DIR and XDG_DATA_HOME into a second one. It sets paths_, the data folder override and language 1, loads the texts and suppresses message boxes. Start builds a CQuorvelDlg with the virtual keyboard, checks SettleInstance and Initialise, waits for IsReady, the keyboard tray icon, an active profile and profile file 0, and then calls Settle. TearDown exits the window, dlopens libHidServVirtual.so with RTLD_NOLOAD to call End, and resets the message-box, yes/no, file-dialog and data-folder hooks. The lighting, files and keyboard map suites carry near-identical copies, each with its own WaitFor and key constants.

The copies are not quite the same, and that is the real problem. WaitFor waits 15000 ms here but 10000 ms in the keyboard map test, and the polling interval is 10 ms against 20 ms. The lighting teardown never clears the file dialog hook. The files suite also copies an autostart folder and sets XDG_CONFIG_HOME. KEY_ENTRY_A, ENTRY_A, CONTROL_KEY_A and CONTROL_A repeat 0x1E and 1058 under different names. Fixing a teardown bug in one copy leaves the others broken.

So I'll move all of it into tests/app/window_test_support.h: a WindowTest fixture holding keyboard_, programDir_, runtimeDir_, paths_ and window_, plus Start, Settle, Mark, Area, WaitFor and the shared key constants. Each suite then derives from WindowTest and keeps only what is its own. Here that means Sent, which depends on this file's local Parse and Frame, plus EditKeyA and the opcode constants. The lighting suite still writes its blue user mode after calling WindowTest::SetUp. The files suite keeps only its file-dialog hook. I'd rather do this than a free setup function, because the members, including window_, are what the tests touch, and a base class gives every suite the same teardown order for free. Each file pulls the shared names in with `using namespace testing;`, so call sites stay short.

The shared setup has to be the union of what the suites need. That means copying the autostart folder and setting XDG_CONFIG_HOME for everyone. That probably does not disturb the other suites, but I should check. Teardown resetting the file dialog hook in every suite is harmless and fixes the lighting gap. I need to pick one WaitFor timeout. The longer 15000 ms looks safer, but I should check that the keyboard map tests do not rely on the shorter one to fail fast. This fixture also had an explicit constructor taking VirtualKeyboard::Options, and that goes away here. The base will probably need to accept those options, and I should check whether anything still passes them. Calling End on the still-loaded service library must stay in the shared teardown, or a connection leaks into the next test.

Includes need care once the helpers leave. Files still using QFile, QMenu and QTimer keep those. The lighting test now needs base/ini_file.h explicitly, since it writes an IniFile itself. The keyboard map test adds app/message_boxes.h, because the quorvel_dlg include that previously brought it in moves into the support header.

No behaviour changes, so the existing suites are the test: every profile, lighting, files and keyboard map case should pass unchanged. It is worth running them together in one binary, in varying order, to confirm the shared teardown still leaves the virtual service library disconnected between tests.